The download tool's proxy option is tied to engine internals. Its parser uses the peer layer's own proxy record and kinds, and the tool turns the proxy host into an address itself before handing it over. So the command-line tool depends on private headers that any front end should not need. Instead, the tool should describe the proxy (kind, host name, port, remote resolution, credentials) only in terms of the public task interface, and the engine should resolve the host. Accepted URLs, error messages and the credential limits must stay exactly as they are.

Today `ParseProxyUrl` maps each scheme in `kProxySchemes` to a proxy kind from the peer layer (`kProxyHttp`, `kProxySocks4`, `kProxySocks4a`, `kProxySocks5`). Both socks4a and socks5h set the remote-resolve flag, and socks5h shares the socks5 kind. The parser refuses a user name or password on either SOCKS4 kind, and it caps SOCKS5 credentials with `kMaxSocksFieldBytes`. The setup side then builds the peer layer's proxy record from the option plus an address the tool has already resolved (`MakeProxyInfo(option, ip)`). As a result this file pulls in `peers/QProxyInfo.h` and `foundation/AsciiText.h`, even though the tool should only need `engine/TaskApi.h`.

The public task header now has the process-wide proxy settings. These are a kind enum (`kProxyKindHttp`, `kProxyKindSocks4`, `kProxyKindSocks4a`, `kProxyKindSocks5`), the SOCKS5 limit `kMaxSocks5CredentialBytes` of 255, and a settings struct that carries the host as text. I switch the scheme table and the credential checks to those names and drop the peer include. The numeric values of the public kinds may not match the peer layer's, so I won't cast between the two anywhere in the tool.

I considered keeping the AsciiText include just for its case-insensitive prefix test. Dropping it makes the tool's dependencies cleaner, so I write a small local `StartsWithNoCase`. It checks the length first and folds only ASCII 'A'–'Z', which fits scheme text and ignores locale.

Elsewhere, the setup code needs to produce the public settings from a `ProxyOption` instead of the peer record. The tool's own host resolution should then go away, since the engine resolves the host once and reports an unresolvable host as a failure. That call site still needs a look. The setup test should check that kind, host string, port, remote resolve and credentials all carry through.

Parser tests should keep their current coverage:
- Scheme matching is case-insensitive.
- socks4a and socks5h set remote resolve.
- SOCKS4 with credentials is refused.
- A 256-byte SOCKS5 user name or password gets the same 255-byte message as before.